The web page's bus counters (rounds, overruns, last round time, gateway stats, and transactions by result) are kept inside the web publisher. Each publisher rebuilds them from its own stream of callbacks, so every consumer holds its own copy of the same figures. Instead, the monitor should keep one tally of the bus, and the web page and the tests should read from it. The benchmark program has to keep building and running once the web publisher draws its counters from the monitor.

Right now the benchmark builds the WebPublisher first, from just a WebBus and the archiving flag. It then binds and starts the listener, and only after that creates the StopToken, the rescan flag and the BusMonitor. That order was fine while the publisher counted transactions and gateway stats itself through its Transactions and GatewayServed overrides. With those overrides gone, the publisher needs a const BusTally reference at construction, and that reference comes from monitor.Tally(). So the monitor has to exist before the publisher in both Rounds and the second block of main.

My fix is to move the stop token, the rescan flag and the monitor up above the WebPublisher, then pass monitor.Tally() as the new third argument. I could give the publisher a setter for the tally later, but a reference member has to be bound at construction, and the header says the tally outlives the publisher. Declaring the monitor first also gives the right destruction order. Locals are destroyed in reverse, so the publisher and listener go before the monitor whose tally they read. AddPublisher and the polling thread stay where they are. Besides the stop token and the rescan flag, the monitor needs the link, the options, the link path, the baud rate and a name, and all of those are set up before the page.

There are no edge cases in this file beyond the ordering. The port numbers and stream counts stay as they are. The unit test that used to collect per-meter transactions through a publisher now reads monitor.Tally(), and it should check that each meter's counts under "bus_<address>" match what its poll produced. Other creators of WebPublisher probably need the same reordering and still need a look.